A long `archimede --cifre N --tabella` run keeps every row of the race in memory and prints none until it finishes. The rows should instead be written as each step is proven. A run that needs more memory than the machine or process limits allow should be refused before it starts, rather than failing partway through.

Today `race` returns a vector of `RaceRow`. `raceRows` reserves one row per planned step and pushes each as it goes. When a plan falls short, `race` retries with more extra digits, starts over from step 1 and discards the earlier rows. For large digit counts that vector grows, and the caller sees nothing until the end.

I'll add an overload that takes a `RowObserver`, passes each row on as soon as its step is proven, and keeps none. `raceRows` then returns only the last row. On a retry it should pass on only the steps after those already passed, so `race` tracks the last step handed out and passes on rows from the next. The vector-returning `race` stays as a thin collector so existing callers keep working.

Separately, `memoryNeeded` gives a lower estimate of the bytes a run takes: the long numbers alive at once, including Richardson's table, times their size. The command can compare it with the environment's `memoryAvailable`.

Tests should check three things:
- the streamed rows equal the collected ones;
- steps are never repeated across a retry;
- `memoryNeeded` grows with the number of digits.